Two test files, the grid-cell tests and the preferences users tests, each carry their own identical helper for typing arbitrary text, which is needed because QTest::keyClicks takes ASCII only. Copies like these drift apart, so the tests should share one helper. The grid test that edits a Price cell after F2 should also check F2 and posting through the field layer with a plain number, not one with thousands separators.

Right now this test file defines typeText in its anonymous namespace. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers and that character as the event text. The records/preferences test defines the same function word for word. I'm moving it into the shared testing support as testing_support::typeText, declared in Typing.h. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay the same. A shared header is better than keeping two copies, because any later fix, such as modifiers or a different key code, lands in one place. I include Typing.h first in both files, probably so that a missing include inside the header shows up at once.

In the F2 test the cell opens with its edit text "250.5", I select it all, type a new amount and press Enter, and Price must read 3750000.0. Typing "3,750,000" makes the result depend on how the cell editor and the field layer treat grouping separators, and that is not what this test is about. Typing "3750000" probably keeps it focused on F2 showing the edit text and Enter posting through the field layer. The comment above that step has to be updated to match.

The test should still pin down three things: the editor exists after F2, it shows "250.5", and after Enter the float value is 3750000.0 while defaultPresses stays 0. The grid's column-filling rework goes on in parallel, and these cell tests should keep passing with it unchanged.